When stdout is piped or redirected, the progress display's partial-line writes still land in the output. Logs and other programs reading it then get progress fragments mixed into the real lines. Piped output should hold only whole lines, and the progress display should appear only on a terminal.

Today ConsoleWrite calls WriteOut(text, false) unconditionally, so the newline-less progress text goes to stdout whatever it is attached to. ConsoleWriteLine writes whole lines through the same WriteOut. The fix I prefer is to make ConsoleWrite do nothing unless ConsoleIsTerminal() reports a tty. The alternative is checking at every progress call site, but that spreads the rule and is easy to forget. I also update the header comment so callers know ConsoleWrite is a no-op off a terminal. Cursor positioning probably already behaves sensibly when not on a terminal, but I want a test to confirm it.

For the test, I capture stdout, which is not a tty under gtest capture. I call ConsoleWrite with CP866 bytes, then ConsoleSetCursor, then ConsoleWriteLine("line \x8F"). The captured text must be exactly "line \x8F\n". That pins three things: the progress text is dropped, cursor movement emits nothing, and CP866 is not converted to UTF-8 off a terminal. I also assert that ConsoleGetCursor returns false.